The transfer table fill reads its selection by column name on every line: once for the progress text, once for each copied layout column, and once for the amount. This is wasteful now that the database query reads rows one at a time from the server instead of holding the whole selection in memory. Large transfer runs should fill the table without this repeated per-line cost. An empty selection should end cleanly: the table is emptied, the progress is finished, and an empty result is returned. Totals, cancellation and the rows written must stay exactly as they are today.

Today Fill takes the line count and starts the progress. It then empties and reopens the local table and walks rows from first to eof. On each line it calls rows.asString(NameColumnName) for the progress caption and rows.asString(column.source) for every layout column that has a source. It also calls rows.asFloat(AmountColumnName) for the amount. Every one of these calls resolves a column name again. MQuery now offers fieldIndex plus asString(int) and asFloat(int), so I can resolve YG_NO, DEP_NO, the name column, the amount column and the copied (target field, source index) pairs once, before the walk. Inside the loop I then read only by index. The old yg and dep name strings become int indices, so I need to check that their uses further down the loop still resolve to the int overloads. The local amount value becomes lineAmount, because amount is now the column index.

If rows.isEmpty() is true, I return an empty result right after the table is emptied, and I call progress.Finish() first. This keeps the column lookups from running on an empty selection, because fieldIndex raises for an unknown column. It also skips the LocalTableUpdate, which probably wraps the posts in a batch. A layout with a bad source column now fails before any line is written, rather than on the first line.

One point needs care. MQuery::first() runs the statement again if rows have already been passed. Here it comes straight after open with position_ at 0, so it does nothing, but Fill still assumes it gets a freshly opened query. Tests should check that the transfer total and per-department sums match the old per-name reads. They should check the cancel path and that copied fields land in the right target fields. For an empty selection, the result should be the default, the progress should be finished and the table should be empty.